Typed command text is converted to single-byte wire form before it is sent, and malformed UTF-8 must never turn into a line terminator or NUL on the wire. An overlong or otherwise invalid sequence should become one '?', not the control byte it would spell. Otherwise text the operator typed can end or split a command line early. The fuzzer should catch any such breach.

In the fuzz harness, case 5 takes a random string of up to 64 bytes, sets it into the CommandText box, and adds wireBytesOf(typed) plus '\r' to the allowed set. Nothing checks what wireBytesOf produced. If the encoder decodes an overlong form such as C0 80 or E0 80 8D into its code point, a stray '\0' or '\r' lands inside the line. The allowed set would accept that as normal. I want an invariant the fuzzer enforces on every input: for both '\r' and '\0', the count in the wire bytes must equal the count in the typed text. Then a terminator or NUL reaches the wire only where the operator typed one.

Counting is looser than comparing against a full reference decoder, and that is on purpose. It pins down the one property that matters for framing and does not duplicate the encoder's logic. This needs std::count, so I include <algorithm>. The unit tests next to it should pin down the exact outputs, each as a single '?' or as per-byte '?': overlong NUL, CR and DEL; a surrogate; values above U+10FFFF; five-byte forms; stray continuation bytes; truncated sequences; U+10FFFF. The encoder itself probably needs fixing to match.